Some assertions in the print preview margin tests are fragile or check a path that cannot happen. The snap checks use 0.15 with a step of 0.1. That value has no exact binary form, so the expected 0.2 depends on floating-point noise rather than the rounding rule. The empty-layout test also claims that a drag on an empty preview changes nothing. A drag there never starts, because no edge can be grabbed. The tests should pin down the real behaviour instead.

The snap assertions feed 0.15 and −0.15 with a step of 0.1 and expect ±0.2. The stored 0.15 is not exactly half a step, so dividing it by 0.1 lands a hair off 1.5. Whatever _snap returns there is settled by that representation error, not by how halves are rounded. So the test neither proves nor disproves "halves go away from zero". I am switching to 0.25 on a step of 0.5, which is an exact binary half, and expecting ±0.5 with exact equality. I am adding 1.26 on a step of 0.1, expecting about 1.3, to cover ordinary rounding away from a tie. The zero-step case, which returns its input, stays as it is.

For the empty preview, the layout is not drawable, its scale is 1, and its paper rect is null. The current check calls _calculateNewMargins with a 50-unit vertical drag and expects the top margin to stay at 1. That relies on the function refusing to act on a blank layout. The real guarantee is earlier: _hitTestEdge finds nothing, so no drag begins. I am dropping the margin assertion and its helper setup. In its place I am checking that the hit test fails at the origin and also at a negative point, (−3, −3), so the test does not just happen to pass at (0, 0).